There is no way to see live playback figures per window today, such as codec, resolution, frame rate and frames actually drawn. Users and testers want the 'I' key to toggle a statistics view with one row per window showing a file. The key should work from the file list too, so playback problems can be diagnosed without leaving the player.

The main frame header forward-declares and owns its child dialogs through unique_ptr members: the about box, the message and question dialogs, the video info dialog and the top pop. It exposes some of them through accessors like VideoInfoDialog() so tests can reach them. A statistics view needs the same treatment. I declare a CStatsViewEventImp forward, add a m_statsView member next to m_videoInfo, and add a StatsView() accessor. The view is created in OnDlgCreate alongside the other dialogs. It is given a callback that asks PlayUILogic() for Stats() and returns an empty vector when there is no play logic. This way the view pulls figures when it needs them instead of holding a pointer to logic that can be reset. It is reset in the destructor before m_videoInfo, in the same teardown order as its neighbours.

'I' has to join the window-wide shortcut keys, otherwise a focused list or slider swallows it. PlaybackKey maps it to Toggle(). The test should pause, press 'I', and check that the view is shown. It should then wait until the single row's frames-drawn figure stops reading "0.0" and check the window number, codec, size and rate columns. Last, it should press 'I' from the list and confirm that the view hides.